Some entry points have no dictionary group to route them. The first block's pay-to provider values, the billing provider's numbered secondary-ID references, and the facility read from a fixed NM1 regardless of file version all come back empty. Callers need these resolved so exports can fill those columns.

Today the getters in this file go through `groupFieldValue` or `fieldValue`, which pick a resolver by the name's group. The CTL70206AN, CTL70206CA and CTL70206DG entry points want values that no group describes this way. So I'll add two thin functions here that go straight to `resolveEntityField`. `firstBlockPayToProviderValue` hands the upper-cased name to `resolveEntityField` with `ClaimFieldGroup::PayToProvider`, which should answer only PAYTOPROVIDER… names. `firstBlockBillingProviderReference` first checks that the name starts with BILLINGPROVIDERSECONDARYID and returns "" for anything else, so the provider's own name isn't answered. It then resolves under `BillingProviderReferences`.

The facility case lives in the resolver file. There I replace the version sniffing inside `FamilyLookup` with an explicit `FacilityEntity`, so a caller can force NM1*77. Tests should cover several things: the first-block value when asked for a claim in the second billing group (claim 3 still reads PO BOX 500); lowercase names; empty results when NM1*87 has no name or REF; and a non-reference billing name returning "".